Building the review database is too slow on a large course, and a single work step can run long enough to stall the window. This matters more now that the editor's "Generate Drill" button runs the review builder on demand. The build should go much faster and keep each step short. It must still produce exactly the same groups and words as before. When a log is attached, it must show the same per-key lines. When no log is attached, the build should do no work that exists only for the log.

Today each exercise cuts its drill texts and builds a QString per token. It keeps a QSet of seen lower-case tokens and a QHash from candidate to slot, and it appends every contributing token onto the word's `chars`. After sorting, it looks each word up in the course-wide `m_wordIds` hash. Then, for every key, it walks all the exercise's words, tests `chars.contains(key)`, and probes `m_pairs`. It builds a QStringList of candidates, runs `SelectReviewWords` on them, and formats the whole selection with `ToCommaText` for the log even when there is no sink. With hundreds of thousands of words, the allocation, hashing and string traffic dominate. A 20000-token step and a sort done in the same step as the id lookup also make single steps long.

I plan to give the course one interning table. It keeps every word's UTF-16 text in one buffer, with offsets, lengths and a cached hash, and uses open addressing, so a word is an int and never a string of its own. Each exercise's Word becomes an id plus a sort head and an index into an `extras` list. That list holds only the lower-case tokens that differ from their word. Most tokens are plain ASCII letters or apostrophes, so they are their own candidate. For those, a repeat adds nothing, and they can go straight to `AddWord` without touching a seen-set. To avoid a per-exercise hash, I stamp each word id with an exercise serial and its slot. Dropped tokens are kept as ids in a small per-exercise table.

Rather than scanning every word for every key, I index once per exercise. I build the distinct lower-case key set and, for each key, the words holding it in sorted order, each with its score. The score comes from the word's own text: 12 when the first character is the key, plus the last position plus one. A key found only in a word's other tokens scores 0, which matches what `Score` gives a word lacking the key. This depends on the word's own key letters also appearing in the tokens that produced it, and the comparison test will catch it if they do not. Dropped tokens are counted once per key. I sort by a 64-bit head of the first four code units, then by the rest, which keeps QString's code-unit order. Sorting and indexing each become their own step, and the token budget drops to 4000.

Course-wide pair use becomes a `std::vector<bool>` per key, indexed by word number and resized to the table size. Selection works on indices and mirrors `SelectReviewWords`. A score at least the best so far is raised to the front, which is listed reversed, and a score above the threshold is appended. I keep a count of all appended words so that the `< 10` retry and the status count are unchanged. Without a sink, only the first 10 appended words are kept, since the database takes at most `limit` of them. The drill event strings and the comma text are logged only when there is a sink. The comma text is quoted the way `ToCommaText` quotes it, without building a string per word.

The header needs the forward-declared table, `AddWord`, the serial and slot vectors, and `m_used` in place of `m_pairs` and `m_wordIds`. `Score` can take a QStringView. Words of 25 or more characters are still skipped when the groups are taken.

The test should compare the cached build against the per-key reference loop on a bundled course: the groups, the words, and each key's log line as the full `ToCommaText` selection. It should also run the same build with a null sink and check that the database is identical.